When the server runs on a busy machine, frames arriving on a bus can be lost during the brief stretches when the server's threads are waiting for CPU time. The server should absorb those stalls without dropping incoming traffic, since clients rely on seeing every frame.

MakeBuses builds one bus per adapter channel and sets up each bus before pushing it onto hub.buses. Today the only setting it changes is timeStampMode, which it sets to kStampsPc. The receive FIFO depth, rxFifoFrames, stays at whatever default the setup structure carries, which is probably sized for an interactive tool rather than a long-running server. If a reader thread is descheduled for a moment, a small FIFO fills and frames are dropped. The simplest fix is a server-specific constant, kServeRxFifoFrames = 65536, assigned next to the timestamp mode, so that only the serve path gets the deeper buffer and other users of the setup keep their defaults.

Raising the global default would avoid a new constant, but it would cost memory in every tool. I still need to check that the driver or adapter layer accepts a depth this large and does not quietly clamp it or reject it. A test should open a bus through MakeBuses and assert that setup.rxFifoFrames equals the constant.